The main window's control set is one flat struct that every area of behaviour gets whole. The voice area is handed all of the main window's controls, even though it only needs its own dials, sliders, face picture and buttons, and it wires its own signals. The options panel's frame, tab control, pages and OK button are listed loose among the window's controls. As a result, each area is tied to the entire window layout. Each area should receive only its own part of the controls, or the few controls it acts on. The full set should stay with the window and its wiring.

Today the main window's header declares every control by its design name as plain pointers in one struct. The options panel (panOptions, tabOptions, the five tab sheets, btnOptionOK) sits in the middle of the struct. The voice area's controls are scattered through the control column: panVolume, slbVol, dialSpeed, panFont, slbFont, panFace, imgFace, imgFaceNextPrev, the two face buttons, AbClock1 and btnGreen. The voice area's constructor takes the whole struct, builds its tuning page on c.tabSheet2, and its Wire method connects the face buttons and the face picture itself. That is why it includes the main window's controls header and the error-report helper.

I want to group these by owner rather than split them into separate parameters. I will replace the loose options fields with one options-panel member, typed from the options area's own controls header, and the loose voice fields with one voice-controls member from the voices header. The design names inside stay the same, so the code that fills them changes little. Because the members are held by value, this header now includes those two headers. The forward declarations that only the moved fields needed go away: TSpeedButton, TAbClock, TAbDial, TExtPageControlTag, TSlideBar. I keep THemisphereButton and TKITTScanner, since the play, pause, pop-up and help buttons and the scanner stay in the window's struct.

Elsewhere, building the options panel moves into the options builder. It creates the frame with its colour, hides it, adds the sheets with "Voice Settings" as the current page, and adds the OK button. The main builders lose the slide-bar helper and the includes it used. The voice area gets its controls, its tuning page, the memo, the memo panel, the scanner and the options panel as separate parts, and no longer depends on the whole window struct. Its wiring probably moves out to the window. Every caller that read c.panOptions, c.tabSheet2, c.imgFace and similar fields has to switch to c.options.… or c.voice.…. I still need to check the rest of the project for those uses.

A test should confirm that the window still finds every control by object name after construction: panOptions, tabOptions and its five pages, btnOptionOK, and the voice controls. The options page should still open on "Voice Settings". The voice buttons and the face click should still reach their handlers once they are wired from the window.